Several module windows build their text fields and handle their action results by copying the same code over and over. Each field repeats object name, accessible name and description, length limit, geometry and key filter, and some files carry their own private field-making helper. Each Badaj click repeats the same "show the notice or else show the result" branch. The copies can drift apart, and some already have: in the power window the exponent field gets no tooltip, unlike fields built by the helpers. Fields and outcome handling should be built the same way in every module, with behaviour otherwise unchanged.

Today TPotenga builds Wykl by hand. It creates a QLineEdit and sets the object name, accessible name, description, a max length of 2, the geometry, and digitKeyFilter1, each as a separate call. BadajClick calls powerAction, checks with std::get_if whether the result is a Notice and shows it if so, and otherwise takes out PowerLines to fill tPodst, TWykl and Wyn and place them. TSystemy and TForm1 each hold a local makeField in an anonymous namespace, and the two versions differ, since only one of them sets maxLength. TSilnia, TNwdz and TSystemy repeat the same Notice branch. The cause is plain: no shared helper exists for plain text fields or for Outcome results.

I'll put makeTextField next to makeNumberField in the shared UI helpers. It takes name, accessible name, hint, rect, max length and an optional KeyFilter, and sets the tooltip from the hint. I'll add a showOutcome template beside notice(). It shows the Notice, or otherwise forwards the Result to a callback, which is what every click handler needs. I'd rather use a callback than return an optional, because the success branch differs per module, and the callback keeps the Result type deduced from Outcome<Result>. The old makeField copies go away. TForm1's makeField never set maxLength, so it passes kUnlimited, which is probably Qt's default anyway. In TPotenga, Wykl now also gets a tooltip, which is a small visible gain. The smaller font is still applied after construction.

TSystemy keeps its EDana->setFocus() after showOutcome, so focus returns on both branches as before. A test should check that each field keeps its object name, max length, geometry and key filter. It should also check that bad input still raises a notice and leaves the result labels untouched, and that good input fills them as before.